The ROI panel still reaches the main window's controls through numeric control ids, command dispatch and a whole-window data exchange. Pressing "Delete point" converts every field on the window, the ROI edits included. If the delete number does not convert, the failure is reported, but the old number stays in place and that earlier point gets deleted. The panel should read only the fields each action needs. A delete number that does not convert must delete nothing. Set ROI should read ROI min, then ROI max, and stop at the first bad field.

Right now `RoiView` holds a `DialogBase&`. It looks up its chart, slider, edits and dump lists with `controlAs<...>(kId)` and wires its eight buttons with `window.onCommand`. It also has an `exchange(DataExchange&)` that binds three edits to members: `deletePointNumber_` for the delete edit and `roiMin_` / `roiMax_` for the ROI edits. Both `setRegion` and `deletePoint` first check that the active slot has points and then call `window_.updateData(true)`, which converts the whole window's bound fields at once, whichever button was pressed.

That is where the delete bug comes from. The data exchange leaves a field that does not convert at its previous value and reports it. So when the delete edit holds junk, `deletePointNumber_` still holds whatever was typed last time. If that old number is in range, `slot.data->deletePoint` removes it and the recorder logs it. The operator sees a conversion complaint and loses a point anyway. Pressing Delete also reads the ROI edits as a side effect, which has nothing to do with deleting.

The fix is to drop the id lookup and the exchange, and give `RoiView` the main window's typed widget pointers. The constructor then takes the window's UI struct and the slot board. Buttons connect through `QPushButton::clicked`: lambdas for the four step buttons, member pointers for set ROI, delete, and the two dumps. I could keep `DialogBase` and just move the delete number into a local before calling `updateData`. But `updateData` still converts every field, so the side effect on the ROI edits would stay, and the tests for the other views are moving to direct widget access anyway.

Each action then reads only its own fields, through a per-field reader that reports a bad value and returns whether it converted; I need to check its exact signature and reporting behaviour. `deletePoint` reads into a local `number` starting at 0 and returns straight away on failure. Nothing is deleted, and no "out of range" message follows. The existing range check and the `pointDeleted` call then use `number`. `deletePointNumber_` goes away. `setRegion` reads `roiMin_` first and reads `roiMax_` only if the first read converted. That way one click produces at most one report, and a bad field keeps its previous value. The existing refusal checks that follow, starting with `roiMin_ < 1`, stay as they are. `roiMin_` and `roiMax_` stay members because the slider and the step buttons use them.

Other places need to change with this. The header drops `window_`, `deletePointNumber_` and `exchange`, and gains the delete edit pointer. The main window probably still calls `RoiView::exchange` from its own exchange pass, so that call goes, and the view is constructed from the UI struct. The `using namespace nivra::ui::main` and the `DialogBase` / `DataExchange` / `main_window.h` includes leave this file. It now needs the UI header, `counter_slot.h` for `CounterSlot`, which probably came in through the main window header until now, and `<QPushButton>`.

The ROI tests switch from `setItemText` / `dispatchCommand` to `ui().roiMin->setText(...)` and `ui().setRoi->click()`, and `press` takes a pointer to a button member. The tests should pin down a few things. Typing a valid number, then junk, then pressing Delete leaves the point count unchanged, records no deletion, and produces exactly one conversion report with no "out of range" message. Junk in ROI min leaves both bounds and the chart as they were. The existing out-of-range refusals for 0 and past the last point still report "Can't delete: point out of range".